When a table file is cut short, for example by an interrupted copy or write, opening it with deferred record reading should still give back every whole record left in the file. Those records should read exactly as stored, none of them blank. This should hold both within the final, partial block of records and earlier in the file. The reported record count should match the whole records actually present, so damaged files stay usable.

With deferred reading, records are fetched in blocks when first used, probably at offsets derived from the header's record count. If the file ends early, the read for the last block comes up short. My guess is that the loader then treats that block as failed and hands back blank records, even for rows whose bytes are fully on disk. The count also probably still trusts the header. What I want is for the count to come from the whole records that fit between the header and the real end of the file. A short block read should keep the whole records it did get. Only a trailing fragment of a record should be dropped. Simply rejecting the file would throw away good data, so I'd rather salvage it.

The test truncates the file by the end mark plus one and a half records. It learns the record length from recordBytes() on a normal open first. It then expects recordCount() to be DeferredRows - 2: one record removed entirely and one left partial. The last surviving record must read back its stored "N" name. A record well before the cut, at DeferredRows - 40, must read correctly too. That confirms that earlier blocks are unaffected and that the partial record isn't counted.